During an FTP upload the progress display freezes near the end. The count reaches almost everything almost at once, then nothing moves and the window stops responding until the server answers. A resumed upload can also fail outright when the server already holds more than the local file, with an error that does not say what is wrong. The shown count can jump backwards when a transfer is retried. The wanted result: the window stays responsive throughout, progress tracks bytes that are actually on the wire, and resumes report a useful error. The count the person sees only ever grows, for both uploads and downloads.

Today `Transfer::run` attaches the easy handle to a multi handle and `drive` loops. It calls `curl_multi_poll` with a 20 ms step, watches the moved bytes for the idle timeout, and calls the caller's step function each time round. That step function is what keeps the window alive and reports progress. The whole design assumes the loop comes back every step. For an FTP upload it does not: after the last byte, libcurl waits for the server's reply inside one blocking call. During that wait it only calls back into its progress function, about once a second.

Two effects make this visible. First, nothing steps the window during that wait, so it freezes. Second, the kernel's send buffer takes in megabytes without complaint. Our read callback then hands over the whole tail early, the count jumps nearly to the end, and the real transmission happens during the blocking wait with progress standing still. So I need both a way to step from inside libcurl and a limit on how much the kernel can queue ahead of what is in flight.

For the first, I turn on libcurl's transfer-info callback (`CURLOPT_NOPROGRESS` off, `CURLOPT_XFERINFOFUNCTION`). Since that callback needs the step function, I store a pointer to it in a `step_` member for the duration of `run` rather than threading it through `drive`. Both the loop and the callback go through one `takeStep` that records `lastStep_`. The callback only steps if the loop has not done so for 250 ms. During normal transfer the loop stays the one that drives, and the callback fills in only during libcurl's blocking stretches. If the step throws, the callback stores the exception in `callbackError_` and returns nonzero, so libcurl aborts with `CURLE_ABORTED_BY_CALLBACK`. `run` then rethrows it as before. The callback also skips stepping once an error is already stored. A small scope guard clears `step_` before the `Attachment` takes the handle out of the multi handle, so no step runs during cleanup.

For the second, uploads get a socket-option callback that sets `TCP_NOTSENT_LOWAT` to 256 KiB on the connection socket (`CURLSOCKTYPE_IPCXN`). That bounds the unsent backlog. It is best effort, and I ignore the return value: a kernel without the option just queues more, which is today's behaviour. It needs the netinet and socket headers.

Resume has its own problem. In `onSeek` the offset libcurl passes counts from `sourceStart_`. If the server's copy is longer than our source, the seek target lies past the end and fails, and the person gets a seek failure instead of the size mismatch the session's size check would report. I clamp the target to the source size. In the FTP session, the source must be seeked back to `start` before every attempt, resumed ones included, because libcurl skips forward from there. Today that seek only happens on the non-resume path. The session's progress lambdas should also keep a running maximum, `reached`, and report that, so a retry or a resume asking for the size does not make the count go back. The download path should pass `reached` to `retries.again` in place of `received`; whether `Retries` treats that value only as progress still needs a look.

Tests should pin down several things. A step throwing from inside the progress callback surfaces from `run` as the original exception. No step is taken after `run` returns. A resumed upload whose server size exceeds the source reaches the size check rather than a seek failure. The reported progress sequence never decreases across retries for both upload and download.